Launch erases the logger with no word about an unfinished download from that same logger. The confirmation defaults to Yes, so one Return can throw away pages that exist only on the device. The launch command can also be reached from the navigation bar while another device job is running. A launch that never starts is reported as a failed launch and leaves Tools disabled. When the cable is pulled mid-launch, the user is not told whether the memory was erased or whether logging began. Each case should give honest feedback and leave the menus usable.

Today `mnuLaunch_Click` rejects a missing port, then asks `kLaunchWarning` as a plain Yes/No question and starts a device job typed on `LaunchEnd`. If the job cannot start, it calls `launchEnded(LaunchEnd::Failed)`. That shows "Tiltavarometer failed to launch!", disables `mnuTools`, and enables only navigation item 1, even though nothing touched the logger. `launchEnded` stays silent for `PortLost` and `TickFailed` because the error handler has already spoken. It marks the launch as done only for `Launched`. So a lost port after the logging command still leaves `mnuDisplay` enabled and never calls `shell_.launched`, although the logger will in fact log.

The root cause is that a single `LaunchEnd` value cannot say how far the launch got. I am replacing it with a `LaunchResult` that carries the end state plus `portLost`, `eraseSent` and `loggingSent`. `launchLogging` reports a lost port through that result and `WriteLaunchTime` through a `portLost` flag instead of throwing, and `launchEndMessage` composes the text from the result. The panel then reads those fields:
- `eraseSent` clears `context_.state.unfinishedDownload`, because that recording no longer exists on the logger.
- `loggingSent` counts as launched for the menus and the `launched` callback, even when `end` is not `Launched`.

I considered keeping `PortLost` as its own end value. I rejected it because a lost port can come on top of a launch-time failure or a plain failure, and the message has to say both.

The confirmation moves into its own `confirmLaunch`. It uses the stronger question only when an unfinished download exists and its `commPort` equals `context_.state.CommPort`. An unfinished download from another port is a different logger, and warning about it would be noise. In the stronger case the question puts `unfinishedDownloadWarning(file, pagesInFile)` ahead of the usual warning and uses `YesNoDefaultNo`, so Return keeps the data. The ordinary case stays Yes/No as before. The warning text comes from the download report code so both windows word it the same way.

The busy check goes before the question: `context_.device.refuseWhileBusy("Launch")`. The Tools entry is disabled during a job, but the navigation bar still reaches this handler. Asking about erasing while another job holds the device would be wrong, and so would touching the menus. That is why the early return sits ahead of the loop that disables the menus.

For a job that never starts, I do not want the failure message, because nothing was attempted. The panel should hide and put the menus back as they were. I am splitting the menu restore into `restoreMenus(bool started)`:
- After a real launch it disables Tools and enables navigation item 1 only, so the user has to connect again before using device commands.
- When the launch never started, it enables Tools again and enables navigation items 1 through `kNavigationItems`. I still need to check that this matches the state before `mnuLaunch_Click` disabled things.

File and Help are enabled in both cases.

Tests should cover the following:
- `launchEndMessage` for each combination of `portLost`, `eraseSent` and `loggingSent`, including the line break when a base message precedes the lost-port sentence, and an empty result for `TickFailed` without a lost port.
- The panel: the default-No question appears only when the unfinished download's port matches, and a No leaves the menus untouched.
- A busy device refuses the launch without asking.
- `eraseSent` clears the unfinished download.
- `loggingSent` with a lost port disables Display and fires `launched`.
- A refused start re-enables Tools and every navigation item.